A long translucent line, such as a noisy plotted trace at /CA 0.3 with tens of thousands of points, comes out much too dark in picture outputs. Where parts of it meet or cross, the ink builds up toward opaque. A translucent stroke should look the same however it is drawn internally: nowhere darker than its opacity over white. The line must still show.

In BitmapContext::strokePath, a simplified path, or one with more edges than the stroker should hold at once, goes through strokeInPieces a few hundred edges at a time. Each piece is stroked with the current source, which carries the stroke's alpha. Pieces share endpoints and cross each other, so every overlap composites the colour again. At 0.3 opacity, two or three overlapping pieces already come out much darker, and a dense trace approaches black. A single whole-path stroke would paint each pixel once. The fix is to draw the pieces opaque and apply the opacity once. When clamp01(c.alpha) < 1, I save the state and clip in device space to im.paintBounds(width) so the group stays small. I then push an alpha-only group with an opaque source and stroke the pieces into it. Afterwards I pop the group, set the real source with im.setSource(c), mask it with the coverage, restore, and call im.syncMatrix(), since restore may reset the matrix the context tracks. An opaque stroke keeps the current direct path with no group cost. A test should render such lines and check that no pixel is darker than 255 − round(0.3·255), allowing small slack, and that some ink appears.